When comparing a file A against a reference B, frames are always paired by number (A's frame n with B's frame n), and PSNR/SSIM are always measured over the whole frame. If B starts a few frames early or late, for example because of an encoder's leading frames or a trimmed clip, every figure is meaningless. Nor can I look at the quality of one part of the picture. I want to shift B forward or back a frame at a time, reset the shift, and restrict the figures to a rectangle I drag on the video and can clear again. B's pane and the graph should follow.

Today CompareSession pairs frames one to one. Attach starts the quality track with only A's side, B's side and whether SSIM is wanted. The GraphSsim command restarts the track the same way whenever SSIM becomes wanted and was not measured yet. Close resets the side, metrics and view, and nothing in the session holds a pairing offset or a region. ReferenceView reads B's frame n for A's frame n. So to shift B, the offset has to reach the view that composes B's pane and also the track that computes the figures. The region only concerns the figures.

I'll keep m_offset and m_region in the session and pass both to m_track.Start wherever it is called. Because the SSIM toggle and the new settings restart measurement, I'll put their restart in one Remeasure helper. It also refreshes the view when it is the difference view, since that view depends on the metrics. Close resets the offset to 0 and clears the region, so the next B starts paired frame for frame over whole frames. The offset goes to ReferenceView through its new SetOffset, which reposts the current frame. Compose then reads B's frame n + offset, or nothing when that frame falls before B's first.

ShiftB checks bounds, and I want an offset only while some frame of A still has a partner in B. That means offset runs from 1 minus A's frame count up to B's frame count minus 1. A's count comes from m_reference->PlayedFile(), with a fallback of 1 when there is none. An offset out of range, or equal to the current one, changes nothing, so repeated key presses at the limit do not trigger needless remeasures. The commands ShiftBForward, ShiftBBack and ShiftBReset go through it, and all of them report that they were handled.

SetRegion needs more care. It refuses the region when B is not open. It also refuses when the region does not fit B's first frame on whole chroma samples, which I check with FitRegion against the frame type from GetTypeAndFrameSize. Setting the region it already has is a success with no work. A region can fit and still be too small for SSIM's 8x8 windows, so the track fails to start. In that case I restore the previous region, measure again, and return false, so a working graph is never replaced by an error. I only roll back when the metrics were fine before the change. ClearRegion calls SetRegion with nullopt. The header needs <optional>, accessors for the offset and region, and updated comments. The UI side (dragging a rectangle, drawing its outline, showing the pairing in the status bar) goes in the compare flow.

Tests should pin down several things. The offset stays inside its bounds, and the limits are inclusive. Shifting to the current offset does not restart the track. Close resets both settings. A region that is misaligned or outside the frame is rejected and leaves the state untouched. A region too small for SSIM, set while SSIM is on, reverts to the prior region and returns false. B's pane shows nothing for frames of A whose partner falls before B's first frame.